Keeping table rows whole on page breaks gets slow on long documents with many tables. After each table is pushed to a new page or split, the search for a row cut by a page boundary starts again from the first table in the document, re-checking tables that cannot have changed. The result should stay the same, but the work should grow with the number of splits, not with splits times tables.

At present keepTableRowsWhole runs an outer loop that, after every split, fetches the root frame's child frames again and walks them from the first table. A split happens either by giving a table PageBreak_AlwaysBefore when its first row is cut (row == 0), or by moving the cut rows into a tail table after it. Each split moves at least one row, and splitsLeft, set from characterCount(), bounds the number of passes. Content before the table being split keeps its layout, though, so every table before it is checked again for no reason.

I plan to keep a scanFrom position and skip any table whose firstPosition() is below it. After a whole table is pushed to the next page, scanFrom becomes that table's own firstPosition(), because it may still need a cut on its new page. After a split, scanFrom becomes tailTable->firstPosition(), because the head now ends at a page boundary and only the tail can still be cut. I use positions and not frame indices because the list of frames changes when a tail table is inserted. Positions earlier in the document should not move when a later table is split, but I still need to confirm that the position check does not skip the new tail, and that no edit to the head (for example the setFormat that clears PageBreak_AlwaysAfter) shifts the tail's positions. A test should compare results with the full rescan on a document with several tables that each need splitting, including a table moved whole and then cut again, and should check that a table that starts a page is still left alone.